On the results page, pressing Enter while the focus is on a radio button does nothing. Enter should behave as in any dialog and activate the default button, "&Fermer", which closes the page. Escape should still leave the page open, because closing it ends the program.

Today TKVPageResultats::keyPressEvent swallows Escape, Return and Enter together: it accepts the event and returns, so QDialog never sees them. A focused push button handles Enter before the page does, but from a radio button Enter is lost, and the "&Fermer" default button never fires. The reason for swallowing Escape still holds, since the page ending the program on a stray Escape is bad. Lumping Enter in with it was over-broad. I only swallow Escape and pass everything else, Return and keypad Enter included, to QDialog::keyPressEvent. Its built-in handling then clicks the focused button or the default one. I rely on "Button5" already being the default. The test should check that.

The existing test asserted the opposite, so I replace it. The new test keeps the Escape check (page still visible). It then verifies fermer->isDefault(), and for both Key_Return and Key_Enter, data-driven, it checks that pressing the key on the radio emits clicked and hides the page. After that it reshows the page to keep testing close() and a direct click.